The clear button inside the dream-picture search field has no name, so a screen reader announces it as an unlabeled button. Blind users can't tell what it does. It should be spoken as "Kosongkan pencarian", in the same Indonesian wording as the field's own accessible name.

In the Tkamusform constructor, m_field gets a placeholder, a tooltip, an accessible name ("Cari gambar mimpi") and an accessible description. It also has setClearButtonEnabled(true). That clear button is a widget Qt creates internally, and nothing here names it. I can't name it by hand at construction time. The cleanest way to reach it is to look up the QToolButton children of m_field right after enabling the clear button, and set an accessible name on each one. That means including QToolButton.

This relies on Qt's internal structure: the button being a QToolButton child is not public API. If a Qt version uses another class, the loop quietly does nothing and the button stays unnamed, but nothing breaks. The lookup must come after setClearButtonEnabled, or there is no child yet. I use the loop rather than taking only the first match, so any matching button gets the name. A test could build the form and check that each QToolButton child of the field reports "Kosongkan pencarian" as its accessible name.